The test for a failed settings write in the configuration dialog places a directory named Orvane.txt before the dialog initialises. Now that unreadable files are reported when they are read, that setup probably trips the read-time report. The test should again check only the write failure: the message names the file and the dialog stays open.

Today failedWriteShowsTheFileAndKeepsTheDialogOpen creates a directory called Orvane.txt in the sandbox first, then builds Conf and calls OnInitDialog. Unreadable files, such as something that is present but not a regular file, are now reported to the user and left alone. Initialising the dialog probably reads Orvane.txt, so the directory would be caught at load time. That adds or changes message boxes, or makes OnInitDialog fail, before the test reaches the write it means to exercise.

The least intrusive fix is to keep the obstruction and create it only after OnInitDialog succeeds. Initialisation then sees a normal state, and the directory blocks only the replace on OK. I would rather not loosen the QVERIFY on OnInitDialog or the message-box expectations, since that would hide what the test guards. The rest of the test stays the same: InsertCom(2), interval 45, ClickOK. Other tests that create obstructions before initialising probably need the same reordering and still need a look.